The WAV writer turns doubles into 8-, 16- and 24-bit samples with its own rounding arithmetic, and nothing checks that the result is what the library's round (halves away from zero) followed by clipping would give. Such hand-written rounding tends to go wrong quietly on exact halves, on the double just below one half, on negative halves, on values near or far past the limits, and on negative zero. I want confidence that every integer depth produces exactly the rounded-then-clipped sample for all of these, in the right bytes, with a single clipping warning per write.

The writer quantises each value by scaling it by 2^(nbits-1), adding 128 at 8 bits, rounding and clipping. It does this with plain arithmetic rather than a call to std::round and a clamp. The existing tests check the 16-bit limits and how often the warning fires, but only for a handful of values. They would not catch the classic faults: adding 0.5 and flooring turns 0.49999999999999994 into 1. A rounding that is not symmetric sends -0.5 to 0 instead of -1. Converting to an integer before clipping misbehaves on something like 1e300.

Rather than pick more hand-chosen expected samples, I compute the reference for every value as std::clamp(std::round(scale * v + offset), offset - scale, offset + scale - 1) and compare against that. This covers the unsigned 8-bit range around 128 and the signed 16- and 24-bit ranges with one formula. The values are dense where mistakes live. For scales of 128, 32768 and 8388608, I take bases at zero, ±1, ±2, every depth's limits and 1e6. To each I add deltas of ±0.5, ±1.5, ±0.49999999999999994, ±1e-9 and zero, and then also take both nextafter neighbours of each result. On top of that come 20000 deterministic pseudo-random values in [-1.2, 1.2), plus ±1e300 and -0.0. A fixed LCG seed keeps any failure reproducible.

For the byte check, I convert the expected value through int32 to uint32, mask it to the sample width, and read it little-endian at offset 44 + k·size. I also assert the total length, which is the 44-byte header plus the data plus one pad byte when the data length is odd. That matters at 8 bits if the value count turns out odd. I use ASSERT inside the loop so that a single mismatch reports the depth and the value instead of flooding the output.

Each write exceeds both limits many times over, so I expect exactly one warning per write, which matches how the 16-bit test already reads the warning rule. The test needs algorithm for clamp and cstdint for the fixed-width types. If any case fails, the fix belongs in the writer's rounding, not in the test.